Our test suites capture standard output in several different ways. Some keep a local helper and some call the gtest internal capture directly. The timer test's capture never flushes stdout before it starts, so output that is still buffered can leak into the result. I want every printing test to capture output the same way, through one shared helper.

While we are in the timer tests, I also want them to be tighter and less wasteful:
- Merge the two overlapping tests so they burn less time.
- Check that a long timer name is printed cut to 32 characters.
- Check that the run sum really keeps every interval.

Today `printed` in the timer test calls `::testing::internal::CaptureStdout`, runs `timer`, flushes, and returns `GetCapturedStdout`. It does not flush before capturing. The matrix and structure tests each carry a private `captured` template that flushes on both sides. Having three copies of the same thing is the real problem: the copies drift, and this one already lacks the first flush. I'm adding a shared `testing::captured_stdout` in the support headers and routing all of them through it. That way the gtest-internal call sits in one place, and a later fix applies everywhere. `printed` stays as a thin wrapper, because the name-plus-op call reads well in the assertions.

There are two timer tests. The first burns 0.05 s three times to check accumulation, reset, an open interval and the report. The second checks that an unstarted timer prints nothing and that names differing only after 32 characters share a timer, burning another 0.02 s. Both need a fresh `timer_clear()`, so I can fold them into one run.

In the merged test I call `printed("step", 'r')` before anything starts and expect an empty string. Then I time two 0.05 s intervals under the 35-character name ending in A. Reading through the B variant must give at least 0.1, which proves both that intervals sum and that the names are shared. Next I reset with '0' and expect exactly 0.0. A third interval, read while still open, must give at least 0.05.

Using the long name everywhere lets the printed line pin the truncation: it must begin with " time: " followed by the first 32 characters and " : ". The old check only covered a short padded name. I'm dropping the trailing-newline check, since the prefix check already covers the format.

The old report bound of 0.1 was weaker than the three intervals it claimed to cover. Now the `nullptr` report must parse to at least 0.15, which shows that a reset clears the timer but not the run sum.

All bounds are lower bounds on real elapsed time, so a slow machine can only exceed them. The 255-timer test is untouched. The matrix, structure and control-step tests switch to the same helper. Their own test consolidation is probably worth a look at the same time.